Reading a library with a million pins spends a noticeable share of its time assigning pin names. The string assignment branches on the name's length, and with names of every length that branch is mispredicted often. Pin-name copying should be faster without reading bytes past the input.

Right now ReadPin does `pin.name = value`, and the string's own assignment branches on the length. I want to copy short names with a fixed 15-byte move instead. That needs the field's source to hold at least 15 readable bytes from its start. A plain field is a view into the reader's window, which runs up to end_. An escaped field is decoded into scratch_, and scratch_'s size says nothing about what lies past it. So TextLineReader has to report how far it may be read. I'll track a fieldInScratch_ flag, set where ReadEscapedField points the field at scratch_ and cleared in both plain returns of ReadFieldSlowly. ReadableFrom then gives end_ minus `at`, or 0 for scratched fields. The fast ReadField path probably never clears the flag, but a stale true only costs speed: it returns 0 and the copy falls back.

The copier has to do an ordinary assignment when the name is over 15 bytes or fewer than 15 are readable. Otherwise it resizes to 15, memcpys, and then shrinks to the real size. A test should try names of lengths 0 to 20 that sit a few bytes before the end of an exactly sized buffer. It should cover plain names, a name that overwrites a longer one, and an escaped name, so AddressSanitizer catches any over-read.